Writing the report PDF goes through a printer that is only given a file name. A full disk or a failed write can then slip by unnoticed, or at best come back as a bare false. The report PDF should be written whole or not at all, and a failure should come with a reason.

Right now printReportPage takes a QPrinter, reads its printable size from pageRect in device pixels, and paints on it. writeReportPdf sets up a HighResolution printer with a file name, then checks whether the file exists and is non-empty. That check cannot tell a truncated file from a complete one. I want the PDF to come from a QPdfWriter that draws into a QIODevice handed out by writeOutputFile, so that every write is checked. For that, the page painting has to accept any QPaintDevice, and since QPdfWriter has no pageRect, the printable size has to be passed in.

So in this header I am adding paintReportPage, which takes a device and a QSize. printReportPage stays as a thin wrapper that passes the printer and its page rect size, so existing print callers keep working. The empty-size check, which returns false, moves into paintReportPage. writeReportPdf now returns a QString, so its callers and the benchmark need updating. A test should check that an unwritable path gives back a non-empty reason and leaves no file behind.